The mask-writing code sends decimal values to camera nodes using the process's current C locale. Under a locale that uses a comma as the decimal mark, the node gets text it cannot read back as a number. Camera text should also be turned into integers by the same strict rule used elsewhere in the application. Numbers must survive the round trip whatever the user's regional settings are.

Today `fixed` formats with `snprintf` and "%f". That honours the C locale's decimal point, so a host running under a comma locale produces text like "1,500000", which the node does not read back as the intended number. The 64-byte buffer also silently truncates very large values. I am switching to `std::to_chars` with `chars_format::fixed` and precision 6. This keeps the six decimals that "%f" gave but always writes a '.'. The buffer grows to 400 bytes so that even the largest double in fixed notation fits, and `result.ptr` never lands on an error. I am not using a Qt locale-aware formatter or a stream imbued with the classic locale: `to_chars` is locale-free by definition and matches what is being done for `PixelReport`.

`decimal` currently uses `strtoll`. That accepts leading whitespace and trailing junk, so "12abc" yields 12. I am routing it through the shared `NuvNumberParse::valueOr` with a 0LL fallback, the same helper the other call sites now use. I still need to check how that helper treats out-of-range text. The comment promises that text beyond the int range saturates, and that only holds if the helper reports overflow as an extreme value rather than as the fallback.

Tests should pin down three things. First, under a comma C locale `fixed` still emits a '.' with six decimals. Second, huge and negative values format completely. Third, `decimal` returns 0 for text that is not a number and clamps values beyond int.